The test fixture site can only serve pages that exist as files in its root folder, unless a request has a set status. Tests that need generated pages, such as many numbered pages, a body that depends on the URL, or content built at run time, have to write files to disk first. Tests should be able to supply page bodies from code, and requests they don't cover should still fall back to the folder.

Today, `answer` builds a response in one of two ways. If the request's behaviour carries a status, that status is used. Otherwise the site looks up the target with `FixtureSite::fileFor` under `shared->root` and reads the file. Any file without an .html or .htm ending changes the content type from text/html. So a test can only vary page content by writing files. I want an optional callback on `Shared` that takes the target and returns a body. It is asked before the folder, and a null QByteArray means "not mine", so the folder still handles everything else. I use null rather than empty so that a deliberately empty page is still possible.

An explicit behaviour status still wins over the callback, which is why I call the maker only when `b.status` is zero. Made pages keep the default text/html type. The callback runs on the site's thread, so the header comment has to say that. It should also say the maker must be set before `start`, since it is stored in `Shared` without the mutex. Tests should pin down four cases: a made body is served for its target, a null return falls through to the file, a status behaviour overrides the maker, and an empty non-null body is served as empty.